Copying a settings file onto several controllers can quietly give some targets different values from the file. A controller's page logic may replace some of them, for example a cooling-only room discarding the file's heating setpoints. The replacement is listed under the target's line, but the write still goes through. For users who need an exact copy or nothing, `copy` should accept `--strict`. With it, any target whose logic would replace a file value is refused and nothing is written to it. Its line names the first replaced value and the reason. The other targets still receive the file, and the command exits non-zero.

Today `copy` writes the file to every target and applies each controller's page logic along the way. When that logic replaces a value, the output probably already shows it. The target's line starts with "written" and is followed by an indented line such as "HeatSetpointComfort: 21.0 in the file, 15.0 written: cooling-only controller". That is informative, but it is after the fact. A user who needs every target to match the file exactly has no way to stop the write. They only find out once the cooling-only controller has already stored 15.0.

What I want is a `--strict` mode that works out, before any device write, what each target would end up storing. If any value differs from the file, the target is refused. Its line should read "refused, " followed by the same wording the named-value line uses, so the user sees the first conflicting value and its reason in one place. I am refusing per target rather than aborting the whole run because the other targets, like Room201 here, have no conflict and should still take the file. The exit status becomes 1 so scripts notice a partial result. I also won't print the indented replaced-value line in strict mode, since the refusal already carries that text.

The key edge case is that the decision must be made before writing, not by writing and rolling back. A refused target should see zero device writes, and its stored SetPoints should be byte-identical afterwards. The comparison should also apply the page logic in the same way the real write does, or strict mode would disagree with what non-strict mode reports. The argument parser needs the new flag, and the usage text probably needs a look too.

The test reads Room102 into a file, then copies it onto Room104 (cooling-only) and Room201, with and without `--strict`. It checks four things: the exit status, how Room104's line starts, that Room201 is "written" in both cases, and that the indented replacement line appears only without strict. It resets the admin counters before the run, then in strict mode asserts that Room104 had no device writes and that its SetPoints are unchanged.